The dialog, sound, window and browser script wizards each copy the same few lines. Some set up a script that runs when the page loads or unloads. Others set up a script that a link or button at the caret calls. Any change to those lines has to be made in every copy, which risks them drifting apart. I want one shared place for each of these two setups, with the current output kept exactly as it is.

Today buildDialogScript handles both cases itself. When the start is not a trigger, it sets eventKind to kOnLoad or kOnUnload, turns on addBodyEvent, and sets callLine to the function name followed by "();\r\n". Otherwise it sets eventKind to kOther and fills bodyHtml from buildTrigger with LinkEnding::Line. The sound and window builders repeat the same lines, passing LinkEnding::Bare, and the browser builder repeats the page-started half. I am putting these into two free functions next to buildTrigger and declaring them in the shared header. They take the ScriptOutput by reference, because the dialog, sound and window builders have already written scriptCode into it. Returning a fresh output would overwrite that code.

The dialog builder still appends its confirm and link code after the trigger setup, so only the field assignments move. The header is also gaining a pickImage helper on ScriptWizard, which TriggerWizard::ButImgClick now uses. A test should confirm that eventKind, addBodyEvent, callLine and bodyHtml come out the same for OnLoad, OnUnload and trigger starts.